RANG( and IND( compute a formula for every region, and a rank is often followed by further passes over the same files. Today, to avoid reading each file again, the cache holds on to every file it reads for the whole run, so memory grows with the number of regions and sections involved. Those later passes should still read each file only once, but without keeping whole files: only what the formula actually reads from them should stay in memory. Every value, including "-" for a missing file, must stay the same as when it is read from the file.

Right now `FormulaContext::dataFile` does three things at once. It finds the reference's section on first use, works out which region to read (a region named in the formula is kept for good, otherwise the current one, with the region's files of the sections met so far read together), and returns the `DataFile` itself. `value` then reads the field out of that file. The cache's `keepEverything` switch stops files from being released during a rank run, and that is where the memory goes: whole files are kept when a few cells would do.

I want the cache to take the wanted cells out of each file as it is read and store them compactly per section and region. To make `value` consult those kept cells before touching a file, I split `dataFile` into `sectionOf` and `regionOf`. Then `value` can ask `keptCell` first and fall back to `cache->file` only when nothing was taken. The batch read in `regionOf` has to skip sections whose cells for that region are already taken (`hasCells`). Otherwise it would read again the very files we are trying to spare.

A new `keepCellsOf` registers the cells a list of parts reads, and it skips three kinds of part. Grid parts are read from the grid, not the files. Parts naming a region have their files kept for good anyway. Parts without a reference are skipped too; a row holding "I" in entry mode changes with the computed row, so it is registered but `value` never serves it from kept cells. Several edge cases matter. A missing file is recorded as such and must still give "-". A cell wanted after a region's record was made is not in it, so `keptCell` answers false and the file is read. Past the point where an offset no longer fits, cells stop being taken and files are read as before. I still need to check that an empty raw value from a missing row or column comes out the same through the kept path as it does through the file path, which documents "0" for that case.

Outside this file, `keepEverything` goes away along with its member in `touch`. The rank code probably needs to tokenise the ranked expression ahead of the run, with the new `rankExpression` helper and a silent prompt so errors are reported only by the real step, and call `keepCellsOf` with its parts. A test should run a rank over all regions and then a second pass. It should check through `size()` that each file is read only once, that the values equal those read straight from the files, and that a missing file yields "-". It should also check that a cell asked for later falls back to reading the file.